When a query is ordered by its key column, the generated SQL names that column a second time in ORDER BY as a tie-breaker. SQL Server refuses a column named twice in ORDER BY, so such a query fails there. The key should appear only once, with the order the user chose, and the query should run on SQL Server.

The builder probably appends the key columns at the end of ORDER BY so ties sort the same way every time. It does that without checking whether the user's order already holds the key. So ordering by "Código do Cliente" on a query whose key is CLI.CODCLI yields something like order By 1 ASC followed by the same column again. Other servers may accept that, but SQL Server rejects it. I'll have the tie-break step skip any key column the order already contains, matching it however the order refers to it (here, by position 1), and keep it where the user placed it, direction included. Key columns that are not in the order are still appended, so ties stay deterministic.

For the test I'll add a case to the existing data-driven test. It uses fields CODCLI and NOMCLI from CLI and an order list containing only "Código do Cliente". The SQL text must contain "\r\norder By 1 ASC" and also end with it, which proves nothing was appended after the user's order. The existing check against a doubled "CLI.CLI." qualifier applies to this case too.